A block whose only nonzero coefficient is not the DC term comes out wrong from the inverse transform: it is filled flat from c[0] instead of being transformed. Every block should decode to its true inverse transform, so that the reference and SIMD kernels match.

Today InverseTransform takes its flat shortcut whenever b.count is below 2. It fills all 64 values with RoundOut(RoundIn(c[0])) and never asks where that one coefficient sits. If the lone coefficient is an AC term, c[0] does not carry it, so the block loses its content. The right signal is already computed a few lines further on: the counts of set rowFlags and columnFlags. I will move the shortcut after that loop and take it only when rows == 1 and columns == 1. That leaves any other single coefficient to the one-row or one-column paths, which already handle it.

This depends on what the flags mean. The columns == 1 path assumes column 0, which suggests row 0 and column 0 are always flagged. If so, a non-DC coefficient always adds a second row or column. That still needs a look where the flags are set. I also need to check what happens now to a block with no flags set at all, which the count test used to catch. Tests should cover a DC-only block, a lone AC coefficient in row 0, in column 0 and inside the block, each against a full transform, with the SIMD levels agreeing.